Every message escapes control characters in all its operands, so a local command's output quoted in an error loses its own line breaks and bytes. Text from peers (server answers, task fields, manifest fields) must still print as one line each.

Today `say` promises that any operand byte below 0x20 other than tab, and 0x7F, comes out as \xNN. That keeps one message on one line, but it treats our own command output the same as a peer's answer. I'd rather make outside text printable where it enters a message: `text::printable` for ids, names and versions, and a second "shown" text kept on `Error` and read through `shown()`. Local output can then pass through untouched. Escaping per operand inside `say` cannot tell the two apart, which is why that approach falls short.

The escaping in `say`'s body probably has to go, and the header comment needs to say that operands are written as they stand. Every caller that prints peer text must switch over: the registration line, the task-completed line, the update notice, `nodectl` status lines, and the places that print `err.text()`. A test should pin down three things: a node id holding a newline prints on one line; a wrapped error's `shown()` carries the printable form while `text()` keeps the raw one; and quoted command output keeps its line feeds.